When a shop has chosen Arabic as its language, the supplier lots page still reads in French, at least in parts such as its figures ("Quantité Rest", "Total vendue", "Bènèfices"), and may still be laid out left to right. It should read entirely in Arabic, right to left: table headers, the four figures, every label, every button's text and tooltip, and the search field's hint. Only the "DA" currency mark may stay in Latin letters. A French shop's page must stay exactly as it is now.

The screen opened by openAndPick, with its table, four figure labels and search field, seems to write French text whatever the langage preference says. The existing test pins the French figure texts exactly, so those must not change. The screen probably needs to read the langage preference from PreferenceStore when it is built, pick Arabic strings when it is "arabe", and set its layout direction to right to left. I would probably do this through the same language choice other pages use, so that it stays consistent with them, rather than patch strings one by one. Exactly where the preference is read still needs a look.

Checking every string against a full Arabic reference would be brittle. Instead I collect every visible text on the page and assert that none has two or more Latin letters in a row, accented letters included. That catches any French left behind wherever it sits. I strip "DA" before checking, because the currency mark stays in Latin letters. For tooltips I check only the part before the first colon, since what follows may legitimately hold something else, probably a value or a shortcut. Tapping a row first makes sure the figures are filled in and not left at some empty default.

The preference store is shared by all tests in this class. So the setup now sets the langage preference to "Francer" explicitly, which keeps the existing French assertions meaningful. The Arabic test sets "arabe" and restores "Francer" with a scope guard, so a failing check cannot leave later tests running in Arabic. The new test also pins the layout direction at Qt::RightToLeft.